After the store's rows are first loaded, the heap room freed during the read stays with the process unless SQLite's own cache release happened to be large. Every load and reload should return unused heap to the system. After writes, only long ones should trigger this.

Today `releaseCache()` does two jobs. It frees SQLite's pages, and when at least 1024 * 1024 bytes went, it also calls `malloc_trim` and returns true. `reload()` trims on its own only when that call returned false and rows were already loaded before. So on a first load with a small SQLite release, nothing is trimmed. Yet the reading's own buffers were freed among the new rows just the same. The bool mixes "SQLite freed much" with "the heap was trimmed", and `reload()` cannot tell them apart.

I will make `releaseCache()` only report the bytes freed, returning 0 when there is no handle or a transaction is open. A new `writeDone()` keeps the 1 MB rule for `commitTransaction()` and `endWrite()`. `reload()` then trims once, always. This is simpler than passing a flag in, and it never trims twice in one reload. The header declarations have to change to match.

A test should pin down three things. `releaseCache()` returns 0 inside a transaction. Commit and `RELEASE` paths still return true. `reload()` still succeeds on a first and a repeated load.